The transport's handling of a bad request head has no test. A head that does not parse, or one that keeps sending header lines past the server's header size limit, should get a 400 answer, and the server should then close the connection. A well-formed request sent right behind the bad head on the same socket must not be served, because after a broken head the server cannot tell where the next request starts. We need a test that holds this in place, and the header-limit handling in the connection stream should enforce it.

The connection stream keeps a deadline while it reads the request line and headers and counts header bytes against kMaxHeaderBytes. Its comment says reads "stop after" that limit. But `read` itself never limits the size it is asked for against the remaining budget. A single buffered read can therefore pass the limit. What the caller then sees at the boundary is unclear. The stream also has a `readingHeaders()` accessor, and `pollFor` takes an optional limit where no limit means waiting forever. Both probably date from an earlier way of handling headers.

I want the limit to hold inside `read`. While the deadline is set, each read is cut down to `kMaxHeaderBytes - headerBytes_`. Once `headerBytes_` equals the limit, `read` returns -1 so the header parser fails. I prefer this to having the server loop ask `readingHeaders()` and count bytes on its own, because then only one place knows about the limit, and the parser fails the same way for a head that is too big as for one that is garbage. With this in place `readingHeaders()` has no callers and can go. `awaitRequest`, `is_readable` and `is_writable` always pass a real duration, so `pollFor` can take a plain `milliseconds`. I also reword the comment to say reads "end" after the limit.

The edge cases come from buffering. A pipelined request can already be sitting in the stream buffer behind the bad head. After the 400, the connection has to be closed, not kept alive, or that second request would be parsed and answered. I still need to check that the server path writes the 400 and then closes in both failure cases, and does not drop the socket silently when `read` fails. The boundary is exact: a head of exactly the limit reads fully, and the next read fails. The cap applies only while the deadline is set, so request bodies are not affected.

The test sends two heads on fresh connections. One is the literal "GARBAGE" line. The other is a valid request line and Host header followed by `X-Relleno` lines with 4000-byte values, repeated until the head is more than 1 << 20 bytes. Each head is followed directly by a normal GET built with `requestText`. The test expects a single answer with status 400 and expects `closedByServer` to report a close within 5s. If the trailing GET were served, a second response would arrive or the socket would stay open, so both assertions matter.

The 400 is the answer to the bad head, and the close is what keeps the trailing request from being served. A test that only checked the status would pass even if the server went on to serve the second request.

Elsewhere the SIGTERM process test already changes the "request in progress" it keeps open. It becomes a login whose body arrives in two parts, instead of a head sent in pieces, so the slow part is the body and not the head. The expected answer becomes the 401 with the incorrect-credentials body. While I am in these test files I also reflow long lines to the wider column limit used by the other reformatted files: the `/decode` and `/ignore` handlers, and the split string literals in the decode cases; I also reorder the using list. The two halves of a split literal stay separate so that the `\xff` and `\xBD` escapes do not run into the following "B".